When the converter runs from the command line with no display, a requested preview cannot be shown, and the run should fail instead of only noting it. The exception is when the preview is deliberately switched off with TEZMORA_NO_PREVIEW. Tests exercising this path need a shared offscreen Qt application, not one private to each test file.

In the window test file, an anonymous-namespace helper `Aplicacion()` builds a static QApplication with a fake argv. Before that, it sets QT_QPA_PLATFORM to "offscreen" if the variable is unset. The new behaviour hangs on `QGuiApplication::platformName()` being "offscreen" or "minimal". So tests for the command-line preview failure will need that same offscreen application, and probably from more than one test file. Keeping a private copy in each file would duplicate the setup. There would also be a risk of two files disagreeing about the platform.

I'll move the helper into a shared header, qt_app.h, as `AplicacionDePrueba()`. The `Ventana` fixture will call it in SetUp. Fixture behaviour should stay the same: offscreen unless the environment already picks a platform. Tests should pin down a few things. A preview on the offscreen platform becomes an error. TEZMORA_NO_PREVIEW set to a non-empty value other than "0" keeps it a note. Interactive window tests are unaffected.